The check-URL tests carry their own little routine for finding a loopback port that nothing listens on, built from raw socket calls inside the test file. Other tests probably need the same thing. Finding an unused loopback port should be shared test support, not something each test file reimplements with its own socket plumbing. The behaviour of the failure test must stay the same.

Right now the test file defines a local closedPort() helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. FailuresAreFalseNotErrors uses it to build a URL that CheckURL should reject. The helper drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test whose real subject is URL checking. It also ignores every return value, so a failed socket or bind would hand back port zero without anyone noticing.

I'll move this into a shared loopbackport.h under umb::test as freeLoopbackPort(), next to the existing test HTTP server support. Then this file just includes that header and the POSIX includes go away. Putting it there instead of leaving a copy per file means the error handling can be done properly once. The new header and its implementation need to be added to the test build. One caveat stays: the port is only known to be free at the moment the socket closes, so in theory another process could grab it before CheckURL connects. That race is acceptable for a test. The test itself should still just pin down that a connection to an unused loopback port makes CheckURL return false rather than throw.